When the office dies partway through a one-click batch of production reports, because it was killed or stopped answering, each of the following reports starts the office again. The user then sees repeated failure messages and waits through starts that are doomed. The loss should be reported once, by the report that ran into it, and the one-click should end there.

Today the header offers failedStartCount(). buildProductionReports reads that count before the first report and checks it afterwards, so a failed start already ends the one-click. Nothing counts an office that was lost mid-call, though. The guarded wrapper turns a DisposedException into an OfficeError with Cause::OfficeLost, reads "办公软件意外退出", and moves on, so the command has no way of knowing a loss happened. I'm adding a public lostOfficeCount() beside failedStartCount() that works the same way: the command compares it before and after a library call, which keeps the two stop conditions symmetric. I'm not relying on exception propagation because the report goes through a library function exported from a DLL, and the error is shown inside that library.

The internal noteOfficeLost() has to be called wherever a call finds the office gone. The disposed path clearly needs it, and the stopped-answering path probably does too, so I still need to check callWatched. I'm also updating the lostCause comment to the new wording. A test should kill the office's process group during the first save. It should then check that there is one start, one library message containing "办公软件意外退出", and one program box naming the folder, that the earlier file is untouched, and that no office is left running.